In DEC with two's complement on a 16-bit word, pasting a reading too large for the word (such as 70000) through vexlo-cli's --paste should store exactly what the app's Paste Special OK stores. Both paths should give the same word, so the command line can be trusted to reproduce what the window does.

The CLI's --paste and the dialog's Paste Special probably each turn the pasted reading into a word on their own. That is harmless while the number fits, but for 70000 on 16 bits in two's complement the way the value is cut to the word decides the result, and the two paths can drift apart. I want both to go through one engine operation, so there is one rule and no second copy to keep in step. Another conversion step just for the CLI would only add a third place that could disagree.

The test should pin both sides of the edge. After setting the state to DEC, pasting 70000 with --as dec must show -28304 d, the DEC form of the word as Paste Special's OK leaves it. A run in HEX, the starting mode, that pastes 70000 and only then keys DEC must show 4464 d, because there the word is cut to 16 bits in HEX form before DEC is shown. Keeping both cases guards against a fix that quietly makes them match.